Three problems with the data grid. First, when a new row is posted or inserted from outside the grid, for example through a navigator, any open cell editor is dropped and the keyboard jumps to the next control in the window. The next Insert's typing then lands in the wrong place. Second, Tab in a read-only grid with whole-row selection steps from cell to cell instead of moving on to the next control. Third, auto-sized columns cut off dates, whole numbers and amounts. The grid should keep the keyboard, let Tab leave non-editing grids, and show such values whole.

In rebuildColumns the grid resets its model with m_model->resetTo while a cell editor may still be open. The item view drops that editor as part of the reset. Because the editor held the keyboard, focus then moves to the next control in the window rather than back to the grid. Inserting or posting from outside the grid probably rebuilds the rows this way. After that, the user's typing goes to whatever control came next, not to the new row. The same happens when the user opens an editor with F2, leaves it untyped, and a navigator inserts a row.

I close the open editor myself before the reset, through a small closeOpenEditor. It acts only when the delegate holds an editor and the view is in EditingState. It clears m_commitRefused and calls closeEditor with NoHint. When closeEditor runs normally, the item view returns the keyboard to the grid. I could instead put focus back on the grid after the reset, but that would fight the view's own focus handling and could leave a half-committed editor behind. Closing the editor first is simpler and keeps the view's own rule intact.

For Tab, applyOptions already decides whether the grid edits in place: dgEditing set, not read-only, and no dgRowSelect. I give that condition a name, editable, and also pass it to setTabKeyNavigation. An editing grid keeps walking its cells with Tab. Any other grid hands Tab on to the next control. Tab in a read-only grid also must not move the current record. The test presses Tab ten times and checks that the record is unchanged.

Column widths come from min(chars, 40) times averageCharWidth, and that average favours narrow letters. Digits are wider, so dates and numbers get clipped. The register window's DopasujKolumny already works around this with its own sample string of Polish text, capitals and digits. I move that sample into a static TDBGrid::TextWidth(metrics, field, chars), so the grid and the window share one measure. For date, smallint, integer, float and autoinc fields it uses the widest digit's advance times the character count. Other fields keep the sample-based average, rounded up. A character count of zero or less gives zero, and a missing field counts as a string. DopasujKolumny then calls TextWidth in place of its local measure. In the same window I make the navigators' Insert button move the keyboard to the first field of the new record. This does not happen when an editable grid on that data source already has the keyboard, so it does not fight the grid's own behaviour.

The tests should pin down the user-visible results. One test inserts twice via the keyboard, types "Akacja" and then "Agrest", and posts from outside each time. After each post the editor must be closed and the grid must keep focus, and at the end the names must come out sorted. Another test opens F2 on row 2, calls Insert on the table, and checks that the editor is gone and the grid has focus. Typing "Sklep" must then become the new name. A third test builds a window with a grid and a line edit, using QVBoxLayout, so it needs that include. In edit mode Tab moves to column 1. After switching to row-select and read-only, Tab reaches the line edit, and ten more Tabs leave the record at "Opel".

A last test builds a table with a date, an integer and a formatted float column, and fills it with wide digits. Every cell text plus 6 pixels of margin must fit its column width. The test also checks the exact texts "2008-12-28" and "8 888 888,88", so the width check is measured against the strings the grid actually displays.